The main window offers a "Bilgisayar açılınca başlat" (start when the computer starts) option, but nothing in the program backs it yet. The box should really register or unregister the program to start at login on the current system. Without that support it should be greyed out.

Right now main builds the MainWindow, points the dialogs at it, and attaches the shell, but never gives the window anything to drive the autostart box. The window now has setAutostart(Autostart*), so main has to create a system autostart object and hand it over. The command it registers must start this program the same way it is running now. That means the executable path from QApplication::applicationFilePath(). It also means the program folder from folder.root(), along with whether that folder was given on the command line (programFolderArgument is non-null) and the installed places, so the registration stays right when the program runs from a folder the user picked. I keep the object in a unique_ptr that lives in main, alongside the window, so the window's raw pointer stays valid.

Separately, I drop setApplicationDisplayName. The dialogs now take Texts::AppTitle directly for untitled messages, so the display name is no longer needed for that. A test should check that the command built for a folder chosen by argument differs from the one for an installed place.